The Ce3Reader stream test opens its input with fmemopen and closes it with a manual fclose. That ties the test to a POSIX-only call and leaks the stream if an assertion bails out early. The test should use the project's shared, portable way of making a FILE* from bytes, one that frees the stream on its own.

Right now StreamSourceReadsNulAsAByte builds a FILE* with fmemopen over a const_cast of the string's data. It closes it with fclose at the end. fmemopen is not available everywhere. If an ASSERT path returns early, the fclose never runs. The writer side is also moving off putc_unlocked to a platform wrapper, so this looks like part of a wider portability push. The ce2 test helpers already expose ce2test::fileStreamOf, which returns an owning FilePtr. I'll include ce2/ce2_stream.h and use that rather than writing another local shim.

The test body barely changes. Ce3Reader takes f.get(), the null check stays, and the explicit fclose goes away because the FilePtr owns the stream. The test still has to pin down the same behaviour. The embedded NUL comes back as part of the first token "A\0B", the second token is "C", and end of input gives -1. It is probably worth checking that fileStreamOf keeps all five bytes, including the NUL, rather than treating the input as a C string.